The writer test fixture makes every test spell out the same boilerplate. Tests wrap output capture by hand and create types and elements through the writer with full argument lists and throwaway identifier variables. They read single detail fields and member roles with long getter chains, and build member links record by record. The model builders also take parameters that no test varies. I want a leaner fixture so that the mapping tests can be rewritten compactly around one shared purchase-order model. Test behaviour and the repository contents they check must stay the same.

Today the fixture's SetUp resets the writer connection and names a new temp repository file inline. A test that wants a second, clean repository partway through has to repeat those two steps. Readers exist for names, types and value text, but reading any other integer detail means calling getInt32 on details(h).data() directly. The member role of a child has no reader at all. There is also no way to append a child to a parent with a specific role except by building the default member record and inserting it by hand.

The mapping tests now want to build one purchase-order model, with an attribute listed twice, enumerated colours, bounds and a sub-type, and check many details of the result. Written against the current fixture, that would bury the checks in plumbing. So I want a few small helpers. The first moves the reset-and-rename into one function that SetUp also calls. Others capture what a callable prints, and give a one-line writer call for the STRING simple type, for a plain sequence-of-ordinary-content complex type, and for an element whose identifier equals its name. There is also a generic detail(h, offset) reader that typeOf reuses, a roleOf reader, and a link helper that appends with an optional role override. The writer's create calls all want an out-pointer for the identifier, and tests rarely look at it, so a single scratch `id` member on the fixture serves them all rather than a local in each test.

The other route the code suggests is to make the builders more general: keep the baseType and ident parameters and grow addMember's return use. That goes the wrong way. As far as I can tell no test relies on a base type through addType, passes an attribute ident different from its name, or uses the entry index addMember returns. I still need to search every caller before dropping those parameters and the return value. Any test that does pass them would fail to compile, which is a loud failure, but it still needs fixing in the same change.

Some edge cases need care. roleOf looks up memberFor(parent, child), which returns 0 when the child is not a member. It then reads memberRecord(parent, 0), and I should check what that does rather than assume it fails cleanly. link only overrides the role when it is nonzero, so a caller cannot ask for role 0 explicitly and gets the default role instead. That is fine for how tests use it. In addMember I fold the three field assignments into one conditional lvalue. That relies on elemId, attrId and subTypeId sharing a type. It also changes one thing: a kind other than the three known ones now writes subTypeId, where before it wrote nothing. Only those three kinds are ever passed.

Beyond this fixture, the mapping test file turns Mapping from an alias into a subclass. That subclass gains a simple-type finder on the open message set and a buildOrder model. Other test files that call addAttribute with an ident, or addType with a base, probably need their calls shortened too.

The fixture has no tests of its own, so the mapping tests pin it down. The Order model has to produce the expected types, members, roles, enumerations and bounds in the repository. The existing tests must also still pass unchanged in meaning, which shows that the SetUp refactor and the narrower builders did not change what reaches the writer.